When a project file was cut short and some measurement files were read incomplete, the analysis panes and the compare dialog show their names as if nothing were wrong. Users should see such a file flagged as incomplete wherever its name is displayed. The CSV export should keep the plain name.

AnalysisPane::ShowFile copies the element, clears the tables and fills them. ShowFileAt picks the element by index from the loaded files. The only thing the pane knows is the element, so ShownFileName can return nothing but the decoded file name. The loader probably already records which elements came from a truncated project file, because CFileCollection has an Incomplete() vector that the dialogs can pass along. I'll give ShowFile an incomplete flag that defaults to false and store it in a new m_incomplete member. ShownFileName then wraps the name with ShownName so the marking reads the same everywhere. ShowFileAt takes the incomplete vector next to the files, and it may be shorter or empty, so an index past its end counts as complete. I'm not putting the mark into the element or into FileName() itself, because the export needs the unmarked name.

The callers have to follow. CPaneDialogBase passes files.Incomplete(), and the command-line OpenPane gets the flag from LoadElementOrReport. The compare dialog keeps a vector per side and hands the flags to MeasurementCompare. The comparison chart labels stay unmarked. A test should check that ExportCsv comes out identical with and without the flag, that FileNameText reads "CUT (incomplete)", and that a chart pane's Parameters row shows the same marked name.